On the touch panel, the shape picker popup can only be dismissed by picking a shape, by its "Close" button, or by losing the active-window state. Pressing Esc does nothing. Esc should hide the picker without emitting a shape choice, the same way the log window will close on Esc.

MkWidgetGeometricItem hides itself in event() when it receives WindowDeactivate, and a button click emits sigButtonClick and then hides it. It has no key handling, so Esc falls through to QWidget and nothing happens. On a panel with no window manager, the operator needs a keyboard way out that makes no choice. I'll override keyPressEvent to catch Esc with no modifiers and call hide(), which mirrors the deactivation path. Every other key, and Esc with a modifier, still goes to QWidget::keyPressEvent, so nothing else is swallowed. The log window gets the same handler, but there it calls close(), because its closeEvent already hides it.

The header needs the override declaration, and its comment should list Close and Esc as ways to dismiss. A test should click btnClose, show the picker again, and send Esc to a child button such as btnEllipse. The key press propagates up to the picker, which lets the test check that it hides and that sigButtonClick stays at zero.